The RTF reader ignores the `\lang` control word, so the language tagged on each text run is lost on import. Spell-checking and hyphenation then treat the text as the wrong language. The reader should keep each run's language, per group, as part of its character formatting.

Right now the control-word table has no entry for "lang". Its parameter is dropped, and `currentFormat()` copies kerning, strike, script and the other character properties into the format handed to `m_sink.formatIndex`, but nothing about language. I need a new `Word` value mapped from "lang". In `readControlWord` it stores the parameter into `chars.language`, the same way `\super`, `\sub` and `\nosupersub` set `chars.script`. Then `currentFormat()` copies it into `format.language` so it takes part in format deduplication.

Both the character state and the format struct probably need a `language` member, and formatIndex's equality or hashing probably has to include it, otherwise runs that differ only in language would share one index. I still need to check that. LCIDs are 16-bit, so I clamp the parameter with qBound to 0..0xFFFF rather than trusting odd input. Tests should cover a document with two runs in different languages getting distinct formats, the value being restored when a group closes, and an out-of-range parameter being clamped.